Several things in the Qt window are wrong or fragile. The window starts topmost, but the "OnTop" item is not checked. After a click copies a conjugation cell or a derived box, the next verb typed and Enter should still reach the entry. Qt's own texts are still English: the Yes/No buttons of the meaning question and the entry's right-click menu. A short message box can be so narrow that its title "Igeragozó" is cut off. The window tests also wait only a second or three, which fails them on a busy machine.

Today the window test starts the program, waits up to 3000 ms for the main view and 1000 ms for the splash to go, and calls qWaitForWindowActive with its default timeout. These limits are the only reason a slow machine fails these tests. Every wait already ends as soon as its condition holds, so a generous limit costs nothing when things go well. I am giving all of them one shared patience of 60 seconds. A timeout then means the window system hung, not that it was slow.

The on-top test currently triggers the item once and expects it checked, then triggers it again and expects it off. That matches a window that starts with the item unchecked even though the window is in fact topmost from the start. The checkmark should agree with the state. So the test now expects the item checked and the stays-on-top flag set before any click, then off after one trigger and back on after a second. The headless window tests change the same way, so the window logic and the Qt view are pinned to the same start-up state.

The copy behaviour needs its own test. A click on a table cell copies it to the clipboard, and so does a click on a derived box in the tall view. Probably the click leaves keyboard focus on the table or the box, so the next keys never reach the entry. I don't want the test to assume where focus lands. It types into QApplication::focusWidget() and then checks that the table shows the new verb's conjugation, and after the first copy that the entry holds the new verb: "adok" after copying "várja", and "várok" after copying "adni". This describes what a user sees, whatever the fix inside the view turns out to be.

For Qt's own strings, the program has to install a Hungarian translation at start-up, and the test's main must do the same, or the Qt tests would check something the real program never shows. In the test main, a failed install returns 1, so a missing translation shows up at once instead of as scattered assertion failures. Checking a modal QMessageBox is awkward because askYesNo and showMessage block. I poll QApplication::activeModalWidget() from a 10 ms QTimer, inspect the box once it is visible, and close it with a button click from inside the callback. A flag records that a box was seen at all, so a call that never opens one fails instead of passing silently.

The texts are compared without the '&' access keys. For the context menu, the tab-separated shortcut part is also dropped. The menu check only asserts that "Undo", "Cut", "Copy" and "Paste" are absent, not exact Hungarian captions. The translation's wording may vary between Qt versions, while English leaking through is the real fault. The Yes/No buttons are compared exactly with "Igen" and "Nem", because those words are certain.

The title-width test runs on the offscreen platform, so there is no real title bar to measure. Instead I require the box to be at least as wide as the title's horizontal advance in the box's font, plus about 30 pixels for each of the three title-bar buttons. That is a rough bound, but it catches a box sized only to a short message such as "Nincs ilyen ige.". The box's title is also checked to be "Igeragozó". The dialog code itself still needs changing so that it sets that minimum width.